The check that decides whether an existing copy already holds the mended bytes of a source keeps its own private code for reading a file chunk by chunk and for correcting each block. The main copying path already has its own equivalent of both. With two versions, one can drift from the other, and the comparison might then disagree with what a real copy would write. The comparison should mend and read exactly as copying does, from one shared definition, so the two cannot diverge.

Today SameBytes reads the source and the existing file with a local ReadWhole helper. It mends the source buffer with a local Mend that calls CorrectBlock on every kBlockSize slice, then compares with memcmp. The copying code in another file has its own FillChunk and CorrectChunk, which do the same reading and mending loops. Its CorrectChunk also counts each Correction kind into a FileReport. The two reading loops match line for line, and the two mend loops differ only in the counting. Nothing ties them together, so a later change to one would quietly split the comparison from the copy.

I want to move FillChunk and CorrectChunk out of the copying file into a shared mended_chunk unit and include it from both files. I will drop ReadWhole and Mend here. I prefer that to the reverse, keeping this file's versions and exporting them, because CorrectChunk is the richer one. The only cost is that SameBytes must pass a FileReport that it then ignores, so I declare a local one named "uncounted" to make that plain.

Once the move is done, this file no longer needs picture_format.h or algorithm. The copying file keeps picture_format.h for now, and it probably still needs a look for leftover includes. A test should pin down three cases: an existing file that matches the mended source reads as the same; files of different lengths, including a final short block, do not; and a read failure on either side returns false.